The cooperative and club electronic-collection endpoints each carry their own copy of the request shape. That shape covers the network flags (link, pago_facil, rapi_pago, mercado_pago, pagos_360), e_mail, simular_cobro, and the client and salesman filters. Each endpoint also repeats the same settings-reading boilerplate per payment network, with its own hand-written error message. The copies drift: the simulation notice is even defined twice. The request shape, the way a network's settings are loaded, and the failure report should be shared across verticals. Each vertical should declare only its own fields, such as the cooperative's dates, so the behaviour stays identical everywhere.

Right now CobroElectronicoCoop is a standalone struct with its own JsonFields list. It pairs three required dates (fecha, fecha_desde, fecha_hasta) with the boolean network flags, e_mail, simular_cobro, and the nested clientes and vendedores lists. CobroElectronicoClub repeats the same flags and lists next to periodo and mes. Every generator and reader in RestCoop also opens the same way: it builds a helper::RapiPago, PagoFacil or Link, sets s.Conn from Conn.get(), calls s.LeerDatos(kParamCoop), and on failure logs "Error al leer parámetros …" with kJsonInvalido and returns false. The club code does the same against kParamClub for MercadoPago, Pagos360 and Pago Fácil. That adds up to six near-identical blocks here and more in the club file.

The request shape is going into a shared template, CobroElectronico<Extra>, in the shared rest header. The cooperative header then reduces to FechasCobroCoop, which only holds the three dates and exposes a templated Campos<R>() returning their JsonField entries with tango::Required(). CobroElectronicoCoop becomes an alias for CobroElectronico<FechasCobroCoop>. So this file must drop its own CobroElectronicoCoop::JsonFields definition, because the shared template now composes the field list from the common fields plus the extra's Campos. I'm choosing a template parameter over inheritance because JsonField<R> binds member pointers of the concrete request type. Campos being templated on R lets the date pointers resolve against the final type rather than the base.

For settings, I'll call one helper, LeerAjusteRed(rb, ajuste, parametro, nombre), at each site. It should set the connection, read the parameters, and log the same "Error al leer parámetros " + nombre entry with kJsonInvalido on failure. I'll keep the display names exactly as they are today, "RapiPago", "Pago Fácil" and "Link", so clients parsing the log text see no difference. Every call site keeps its own early return false. In the Generar* methods the call sits inside the existing try block, and in the CobroElectronico* readers it comes after Tg.Init(), the same position as the old block. The helper probably lives in the new route_util header or the shared header, which now pulls in the link, pago_facil, pagos_360 and rapi_pago headers so it can see every gateway type.

The duplicated simulation string goes away too. The cooperative header's kSimulacionCobro and the club file's private kSimulacion carried the same text. The club now uses kSimulacionCobro, which must therefore live somewhere both can see, probably the shared header. I need to confirm that, and confirm the cooperative code still compiles against the relocated constant.

There are a few edge cases. Field order in the JSON list changes from dates-first to whatever order the shared template composes. That matters only if some output serializes that list, so I'll check whether JsonFields drives any ordered_json output. The Required() markers on the dates must survive the move. Otherwise a missing fecha would silently default instead of being refused. On the club side the request split changes more: the period and mes fields move into the club's own extra, and SeleccionCuotasClub appears with its own fields. That needs a separate look at its routes.

Tests should cover several things. Posting a cooperative body without fecha is still rejected. Posting the old full body still fills every flag and both nested lists. A missing or unreadable CoopParam row makes each of the six methods return false, with a kJsonInvalido entry whose text names the right network. A simulated club collection still writes "Simulación. Cuota no cobrada" into observacion.